The grid's status column shows a received PIX's refund situation by converting its name to a QString inline. The refund banner text repeats the same conversion. Both places should produce the situation name the same way, so the two texts cannot drift apart and the proxy's data() stays easy to read.

In the proxy's data(), for a received row whose status column is asked for DisplayRole or ToolTipRole, I return either the situation's name or TextoBannerDevolucao. The name comes from NomeDaSituacao, a string_view that is turned into a QString inline with fromUtf8 and an explicit size cast. NomeDaSituacao gets called twice in the process. TextoBannerDevolucao builds its own name the same way. Having two copies of that conversion is where they could diverge, for example if one side later dropped the size and relied on null termination.

I am putting a small inline helper, TextoSituacao, in the shared header next to TextoBannerDevolucao. The banner will use it, and the proxy's DisplayRole branch will too, so the ternary collapses to a single line. The tooltip path stays as it is. The behaviour should not change. The existing grid tests that compare the status text ("Devolvido", "Devolvido parcialmente", "Devolução não realizada") with the banner text should still pass and pin that down, including the accented UTF-8 names.